When a user opens a Word document that is not at the given path, the error is whatever the low-level stat call reports. It does not plainly say the file cannot be found, and it does not name the path. A missing .docx should instead fail with a clear "file not found" message that includes the path, like the spreadsheet and text readers do.

Both read_docx_package and word_package_body call platform::stat_file(path) and hand back its error unchanged. So a path the user typed wrong or pasted with stray characters gets a generic failure that mentions neither absence nor the path. stat_file can now report through an optional missing flag that nothing is at the path, or that a folder on the way is not a folder. platform::missing_file_text gives the shared "找不到文件：" wording with the path attached. I pass a local flag to stat_file in both functions. When it is set I return err(missing_file_text(path)), and any other stat failure goes back as before.

I don't build the message myself here because the XLSX loader and read_text_file use the same helper, and one wording across formats is what the user sees. The size checks and bounded reads after the stat stay as they are. The wording itself is covered by the platform test of missing_file_text. A docx test should open a missing .docx path and expect exactly that text. It should also check that a path under a regular file counts as missing.